When a conversion run is limited to a day range, grid times decided outside that range are dropped without any output hearing of them. A writer therefore cannot tell that a day is whole, and a day's file stays unnamed until the run ends. Every output should learn of each such grid time, alike and in order, so that a day's file is completed as soon as the day is known to be whole.

The run test's recording output logs only the values it takes and its finish. The samples start at 23:59:59 of day 0. With two taps, a grid time's value needs the sample before it, so no grid time of day 0 is ever decided. The test then sees only day 1's 00:00 and 00:01 and cannot show what happens to a grid time that falls outside the range. I want the run to pass such grid times to its outputs instead of dropping them. A writer can then close a finished day early, as the IAGA-2002 and IMFV1.22 writers now do when a grid time of a later day arrives. I would rather have the run tell the outputs than have each output see every value and do its own range filtering, because the range is the run's concern.

For the test, the recording output gets a GridTimePassed override that logs "passed" with the second of day. The loop starts at 86339, which makes 23:59 of day 0 decidable. The test should pin down that only 86340 passes, that it reaches "a" before "b" and comes before either takes day 1's 0, and that the outputs still finish in reverse order.